After batch-printing reports, the main window can end up showing different chart captions than before. If the report options turn off "values within time series caption" and I use Print All, the main window's component charts lose their values (vmax and so on) from their captions, even though I changed only how the printed pages look. Report pages should follow the report options, and the main window should keep its own captions. The peak, time, frequency and displacement results for the loaded record should not depend on which charts happen to have been drawn last.

Today the report window tests read the record's results straight from the program-wide arrays: PeakValues, PeakTimes, DominantFrequencies, ZeroCrossingFrequencies and MaxDisplacements. Those arrays probably get written as a side effect of drawing, through ShowData and the code around it. That is why one existing test takes care to draw the hidden Y charts again and then checks that the values did not move. Reading a global in every test ties each test to where the results live. It also hides whether a value came from the record or from whatever chart was painted last.

I think the batch-print symptom comes from the same place. Composing each report page probably redraws the charts and rebuilds their captions under the report's own options. So turning ViewValuesWithinTimeSeriesCaption off for the pages seems to leak into the main window, and its XComponentChart caption loses "vmax". One fix would be to save the captions and globals before printing and restore them afterwards. That is brittle: every new value or option would need its own save and restore, and an early exit could skip the restore. I would rather hold the results of the shown record in one place, computed once per record. The main window's captions would then be built from those results with the main window's options, and the report would build its pages from the same results with its own options.

In the tests I will read those results through small accessors from a shared test header: ShownPeakValues(), ShownPeakTimes(), ShownDominantFrequencies(), ShownZeroCrossingFrequencies() and ShownMaxDisplacements(). The tests then stop depending on how the program stores the results. Each test file adds the include, and the other main-window test files also add a using directive for the testing namespace. The other main-window test files need the same switch, including the pipeline, chart drawing and test-signal tests. Any fixture that builds a record by hand, such as ChartDrawing, now has to ask the form to compute the shown results. It can no longer rely on drawing to fill them. The KB and RMS caption text in those tests should come from the computed results rather than from values poked into KBFMaxima and RMSMaxima, because the results would overwrite those values anyway.

There are edge cases to keep. Hidden charts must still give the report the same peak, time, dominant and zero-crossing values that drawing them would, and drawing them afterwards must not change those values. Toggling ReportShowIntegration must still move MaxDisplacements from zero to a positive value. A failed load or a refused join must still leave all results at zero. An empty chart, as in test-signal mode, should keep its plain caption, for example "X-component", with no values from an earlier record.

In this file the new test sits in the batch-print test. Before Print All, it unchecks the caption-values option on vibration_reportoptions_form. After printing, it expects the main window's XComponentChart caption to still contain "vmax", and it prints the caption if the check fails. The existing page checks that follow stay the same, so the page-per-file order is still covered. The other assertions in this file keep their meaning and only change how they read the values.

I still need to check that every place in the program that reads these globals moves to the computed results. In particular I should look at the caption builders and the report composer, because a reader left behind would bring back the dependence on drawing order.